The editor has no undo or redo. A mistaken edit in an open world, such as deleting or overwriting a club or copying a country in from another database, cannot be taken back. The only way out is to not save, and that throws away every other edit too. Each open world needs its own undo history, reachable from the Edit menu. The history should last as long as the world stays open and should be discarded when the world is closed.

Today EditorContext keeps one WorldChanges per open world in changes_. ChangesOf creates it lazily, CloseWorld erases it, and the destructor clears it before worlds_ is reset because the change doors observe the worlds. I want to place a history beside each door, in a second map keyed by the same world pointer. A history observes its door, so the ownership chain has to unwind in order: histories, then doors, then worlds. That order holds in the destructor and in CloseWorld. I create the history inside ChangesOf at the moment the door is made, so every door gets its history and no commit happens before the history is listening. HistoryOf then calls ChangesOf and uses at(), which should never throw. I am keeping the histories outside WorldChanges so the door stays unaware of undo.

The main menu calls HistoryOf on Refresh, which wires it to the undo actions. The commit labels also become readable past-tense descriptions, because they will be shown as history entries. Tests should check three things: closing a world destroys its history before its door, a history exists right after the first ChangesOf, and context teardown runs without dangling observers.